When the customization library file ("ZUzuz_TK.tk") is damaged, cut short, or has extra content after the last value, loading quietly keeps whatever it managed to read and says nothing. The next save then overwrites the file with that partial data, and the rest of the user's definitions are lost for good. Loading should notice a file that was not read whole and keep the original intact. It should also tell the user on the command line how many definitions were read and where the original was kept.

Right now TK_Library::Read returns void. It loops up to the stored count of definitions while the stream is good, then reads a few trailing settings such as PaperNameStyle and ExtraValue. If the stream fails partway, Load cannot tell. Nothing notices leftover bytes after the last value either. Load just calls Read and returns, so a later Save writes the truncated library over the only full copy. I'll make Read return an int. It returns -1 when every value was read and only blanks follow, checked with std::ws and a peek for EOF. Otherwise it returns the number of definitions that were read successfully, counted only when the stream is still good after each definition's Read.

Load then closes the file before acting, because keeping the file aside may need to copy it. For any result of 0 or more, Load calls Cfg_KeepUnreadFile(path) and passes the copy's path to Cfg_ReportDamagedFile together with the count. Reusing those shared helpers means the .damaged naming matches the other readers. It also means Cfg_CheckWritten will refuse to overwrite the file if no copy could be made. The header comments for Read and Load need updating to match. Tests should cover four cases: a clean file returns -1; a file cut mid-definition returns the count of definitions before the break; trailing garbage after the last setting is treated as damaged and still returns the full count; and trailing whitespace alone is not damage.